On the restore page, the only thing a user can do with a chosen backup directory or restore point is restore the whole system from it. There is no way to look inside it and copy out a single file or document they need. The page should offer a browse action next to Restore Now. It should cover exactly the sources Restore Now would restore from, meaning a backup directory or a selected restore point, and never a factory reset. Users who need a few files back should not have to overwrite their whole system to get them.

Today RestorePage builds its radio items, a file chooser for a backup directory, a table of restore points and the Restore Now button. The only outgoing requests are restore-related signals such as requestManualRestore and requestManualRestoreNew. Nothing lets the hosting widget know that the user only wants to look at the files of a source. I am adding a requestBrowse(directory, backupUUID) signal. SystemRestoreWidget forwards it as browseClicked, so the browsing UI lives outside this page.

The simplest rule for when browsing is allowed is the one already encoded in m_restoreButton's enabled state. That state reflects whether the current mode has a usable source. Rather than duplicate that validation, updateBrowseButton reads m_restoreButton->isEnabled() and excludes FactoryReset mode. This only works if it runs after the page's own handlers have updated the restore button. So initBrowseButton is called after initConnections, and it connects the toggled signals of the three radio items, the file chooser's textChanged and the table selection's currentChanged. Qt runs slots in connection order, which keeps the ordering right. setFactoryResetOnly rebuilds the choice to factory only, so it also calls updateBrowseButton. The button's visibility follows whether m_filesItem exists, which is probably null in that mode. m_browseButton is default-initialised to nullptr and created before any update call. The button is inserted into m_layout just before m_restoreButton so it sits alongside it.

browse() handles the two sources differently. In BackupFiles mode it emits the chooser text with an empty UUID. Otherwise it takes the current row of m_tableView and reads PathColumn and UUIDColumn from m_model. It guards against a negative row, a missing path item and an empty path, and emits nothing in those cases. I need to confirm that m_mode is already updated by the page's own handlers when a radio toggles, and that initConnections creates the selection model before I connect to it.

Tests should pin down several things. The button is hidden when only factory reset is offered. It is disabled in FactoryReset mode even if Restore Now is enabled. It tracks the restore button as the chooser text and table selection change. A click in files mode emits the chooser path with an empty UUID. A click with a selected restore point emits its path and UUID, and a click with no selection emits nothing.